Formatting across the sources is inconsistent. Some files put short `if` bodies and loop bodies on their own line, others keep them on one line, and line wrapping and trailing-comment alignment vary from file to file. I want the whole project to follow one automatic formatting style with a wider line limit, so diffs stay small and reviews focus on content. The UTF-8/UTF-16 conversion code should match that style, and its behaviour must stay exactly the same.

In `DecodeUtf8` each early `return -1` sits on its own line under its `if`. In `Utf8ToUtf16`, the loop that skips continuation bytes after a bad lead byte has its `++i` on a separate line. Elsewhere the project already writes guards like `if (words[0] != c.name) continue;` on one line, so this file is the odd one out. The style I'm applying across the project probably allows short `if` statements and loops on a single line, and it raises the column limit so fewer expressions get wrapped. I'm running the formatter over everything rather than hand-editing, so every file is normalised in the same pass. That includes the command runner, the HID header, the profile code and the settings-offset header, where comment alignment and wrapping shift. Hand-fixing one file would just leave the next inconsistency for later.

Nothing semantic may change. The joined lines keep the same conditions: the `extra` bounds check, the continuation-byte mask test, and the `kMin`/surrogate/`0x10FFFF` range check. One thing to watch is in the tests, where the formatter splits adjacent string literals such as `"a\x80" "b"` across lines. They have to stay as separate literals, because merging them would make `\x80b` parse as one hex escape. The existing replacement-character and index-on-failure tests should still pass after reformatting; that is what confirms the reformat is behaviour-neutral.